When a well's regression window holds fewer than two reads, or a mean has no point to work from, the well's data lines and status bar still show a figure, typically a slope or mean of 0 with an SD of 0. That looks like a real measured result when it is only a default. Users want those cases shown as "---", the same way the result table marks a missing figure, so an empty statistic cannot be mistaken for a real zero. This applies to the Y mean, the X mean and the slope, and to their SDs.

Right now `wellDataLines` and `wellStatusText` go through the `Quantities` table and format `w->*q.value` and `w->*q.sd` with `number()` whenever the well has a dataset and the flag is set. Nothing tells them whether the statistic was taken over any points. `computeWellStatistics` resets everything to 0.0 and leaves it there when a window has too few reads, so a well with no line prints "Slp: 0…" and "SD: 0…".

The statistics side is getting point counts on `PlateWell`: `xPoints`, `yPoints` and `linePoints`. It resets them, fills them on both the one-pass and general paths, and zeroes the line when `linePoints` is below 2. The table average in `TemplateRec::statistic` and the best-line drawing then skip such wells. For display, I'll add to each `Quantity` a pointer to its count member and the fewest points it needs: 1 for each mean, 2 for the slope. A small `figure()` helper then returns `number()` when the count is enough, and "---" otherwise. Putting the rule in the table keeps both call sites one-liners and stops them drifting apart. Testing `value == 0` would be wrong, because a real mean or slope can be zero. Keeping a separate condition at each call site would repeat the per-quantity threshold.

The SD follows its value: if the mean or slope is no figure, its SD shows "---" too. On the general path the mean counts are only 1 or 0 (some point or none), which is fine because the mean threshold is 1. The well value line "V:" is not a computed statistic, so it keeps plain `number()`. The status text still shows only the first enabled quantity, and that stays the same.

A test should pin down three windows of reads on two wells: one where both wells have a line, one where A1 has a single read, and one with no reads. Both statistics paths should be covered. In the last two windows, A1's lines should be exactly "A1", "Slp: ---", "SD: ---", and `linePoints` should be 0. The group row should average only the wells that have a line, and show "---" when none do.